When we save a document and another program renames its own version over the file right after our save lands, the app treats that other program's file as ours. It should recognise the file as someone else's and reload it by itself, without asking.

Right now safe_copy_commit calls worker_file_written(path) after safe_copy_finish returns, and the worker stamps the file by name, by path. If another program's rename lands between our rename and that stamp, the stamp records their file as the one we wrote. The change is then never seen, so the tab neither follows it nor offers to reload. The stamp has to come from the copy itself, through copy->fd, at the moment it takes the target's place. So safe_copy_finish gains an optional FileStamp out-parameter. It fills that right after the successful rename and before run_stage(SAFE_COPY_RENAMED), while the fd is still open and before safe_copy_free.

Callers that don't care, the bench copy and the threaded copy, pass NULL. worker_file_written takes the stamp and stores it only if it was taken. Reopening by path is not an option, because that is exactly the race. A test should hook SAFE_COPY_RENAMED to move another file in, then check that the tab reloads it without ever showing the banner.